The player only picks up an HTTP proxy from the process environment (http_proxy, https_proxy, no_proxy). Host applications need to choose the proxy themselves through the public factory API. They should be able to give their own bypass list or ask for no proxy at all. They also need a way to fall back to the environment again. Embedders cannot always change environment variables reliably, so this has to go through the API.

Today the factory forwards logging settings to the library, but nothing on it reaches the HTTP client's proxy handling. CKVAHttpClient::FindProxy checks the no_proxy environment variable before it looks at the process-wide ProxySettings. It has a static SetProxy that takes an already-split host, ipv4, port and credential. That form suits internal use, not a host passing in a URL. So I am giving the client a SetProxyUrl that parses an http:// URL the same way the environment one is parsed. An empty string means go direct, and null drops the host setting and goes back to the environment. A host setting with its own no_proxy list replaces the environment list rather than merging with it.

The factory's SetProxy is then a thin wrapper. It returns 0 on success and kErrorInvalidArgument when parsing fails, for example with a socks5:// URL, and in that case nothing changes. The header comment has to describe the URL form, the default port of 80, the three meanings of the argument, and that only connections made afterwards are affected.

The test should pin down four things. First, a rejected scheme must leave the settings alone. Second, a host proxy must win over an http_proxy set in the environment, which I can show with an origin name that only the proxy can resolve. Third, a CIDR no_proxy entry must bypass the proxy. Fourth, "" must go direct. I also need to count requests at the proxy and at the plain server, and reset to null afterwards.